When a confirmation or text dialog is still open as its parent window is destroyed, for example when the program quits, its callback is never called. The code waiting for the answer gets nothing, and the state held for that callback is never freed. Every dialog should answer exactly once, however it closes. A dialog that is dismissed before its window goes should answer like a cancel. A dialog that already answered through a button, Escape or the window manager must not answer a second time when it is later torn down.

`answerOnce` connects one handler, to "response". It holds the callback and a release function in a heap `Held`. On the first response it disconnects its handlers by data, takes ownership of `Held`, runs the callback through `glib::guarded`, and then calls `release`. For `runDialog`, `release` is `gtk_widget_destroy`. That handles every way GTK itself closes a dialog. It misses the case where the dialog widget is destroyed without any response, which happens when it goes down with its transient parent. In that case nothing runs, `Held` leaks because the connection has no destroy notify, and the caller never learns the outcome.

My plan is to let `answerOnce` also listen to "destroy", sharing the same `Held`. Whichever signal arrives first answers. I will move the common body into a static `Held::answer`. It disconnects both handlers by data, takes ownership of `Held`, and calls the callback. On the destroy path it passes GTK_RESPONSE_DELETE_EVENT and does not call `release`, because the widget is already being destroyed. I could instead attach a destroy notify or a weak ref that only frees `Held`. That would fix the leak but still leave the caller without an answer, and a weak ref also fires later, at finalize. "destroy" fires while the parent is being torn down, so it is the point where answering makes sense. Answering as a delete event lets the callers, probably `askToConfirm` and `askForText`, treat the dialog as refused or empty without any change of their own. I still need to check how they map that response.

The order matters when both signals occur. After a button response, `release` destroys the widget and "destroy" is emitted. Because `answer` disconnects first, the second handler is already gone and the callback cannot run twice. The file chooser is different. A `GtkFileChooserNative` is not a widget and has no "destroy" signal. Only our reference keeps it alive, so it always ends with a response. I will make the choice explicit with an `Ending` parameter: `runDialog` passes `ResponseOrDestroy` and `runChooser` passes `Response`, with a comment saying why.

A test should open several dialogs on one window, answer one of them with `GTK_RESPONSE_OK`, and check that only that one has answered so far. It should then destroy the window and check that each dialog has answered exactly once: the answered one does not repeat, the confirm reports a refusal, and the unanswered text prompt reports no text. The order in which the dialogs are destroyed is not something to rely on, so the test should sort the answers before comparing. It needs a display, so it should skip when `gtk_init_check` fails.